Converting report text to Windows-1252 uses a literal '?' as a "no such character" marker. That makes a real question mark indistinguishable from an unmappable code point. One lookup special-cases '?' to hide this, but the membership check does not, so a genuine '?' is reported as not representable. That check probably feeds the decision of whether text can be printed directly.

Wanted: a single code-point-to-byte answer that every caller shares, where "unmappable" can never be confused with a real character. The ASCII "prints as it stands" rule should also be defined once rather than written out twice.

Today WinAnsiOf maps a code point to a Windows-1252 byte. It passes through below 0x80 and 0xA0–0xFF, searches the High table otherwise, and returns '?' when nothing matches. WinAnsiByte sits on top of it. It special-cases U'?' and otherwise turns a '?' result into -1. InWinAnsi compares WinAnsiOf against '?', so for the question mark itself it answers false. The cause is the in-band sentinel, and every caller has to remember to work around it. AppendWinAnsi checks InvalidCode before calling WinAnsiOf. The Qt TextWidth caller also guards code < 0x80 and InvalidCode before calling WinAnsiByte.

Adding another '?' guard to InWinAnsi would fix the visible bug but keep the trap. Instead I'll move the real lookup into WinAnsiByte. It returns the byte as an int, or -1 when there is none. WinAnsiOf goes away, InWinAnsi becomes WinAnsiByte(code) >= 0, and AppendWinAnsi writes '?' only when the byte is negative. The TextWidth caller in the Qt metrics can then call WinAnsiByte directly, because ASCII falls straight out of the first branch.

The one edge I must confirm is InvalidCode. Dropping the explicit checks is only correct if InvalidCode lies outside 0x00–0x7F and 0xA0–0xFF and is absent from High. It is probably an out-of-range value, but I'll check its definition. The 0x80–0x9F slots still return -1 unless the High table lists them, as before. Separately, IsPrintableAsIs and PrintableText each spell out "not TAB and below 0x80" inline. I'll give that predicate a name, IsAsIs, and use it in std::all_of and std::find_if_not. Tab still disqualifies a character, and the computed prefix length is unchanged.

Tests should pin down that WinAnsiByte('?') is 63 and that InWinAnsi('?') is now true. An unmappable code point should give -1 and be written as '?' by Utf8ToWinAnsi. An invalid UTF-8 sequence should also come out as '?'. A High-table character such as U+0153 should map to 0x9C. PrintableText should leave pure ASCII text containing '?' unchanged and still treat a tab as needing conversion. TextWidth for strings with '?' and for invalid sequences should behave as before.